When printing to a CUPS queue fails, the user gets hard-coded English. This happens in the window and in the command-line sheet tool, for example "The printer "Office" is not accepting jobs (Paper jam)". Every other failure, such as a photo that cannot be read or a PDF file that cannot be written, is worded in the interface's language from the message catalogue. Queue failures should be treated the same way. The wording should name the printer in the user's language, keep the print service's own reason (such as "Paper jam") where it gives one, and drop that part cleanly where it gives none.

Today every failure in the CUPS queue code is thrown as an EPrinter built from a single English string. The cases are: connectTo cannot reach the service, checkReady finds no such queue, cannot read the state, sees the queue not accepting jobs, or finds it stopped, and SubmitPdf finds cupsCreateJob refusing the job or the document failing to go through. The display layer can only pass that string along. The printer's state message is folded in early by stateMessage, which returns " (text)" ready to concatenate. After that, nothing above can tell the kind of failure or the reason apart from the prose.

The root cause is that the exception carries words, not facts. EPrinter already solved this for files by carrying FileName and ErrorNumber, so the layer that shows it can word it. I'm extending the same idea: a failure kind plus the service's raw reason. The English message stays as it is for logs and for callers that don't translate. I considered parsing the English message upstream, but that's fragile and ties translations to wording here. I also considered translating inside this file, but the queue code shouldn't know about the catalogue, and the file-failure precedent puts wording in the display layer.

So each throw site passes a kind and, where one exists, a reason. The reason is lastError() for the state query and job refusal, the inner reason for a page not sent, and the host for a service that is down. For not-accepting and stopped, I split stateMessage into stateReason, which returns the bare text or empty, and inBrackets, which adds the " (…)" only for the English message. That way the reason travels unadorned. The missing-queue case has no reason. I compute the reason once into a local so the message and the field agree.

On the display side, queueFailureText maps each kind to a catalogue entry and fills in the reason. When the reason is empty, it strips the ": %1" tail, tolerating a full-width colon too, so "stopped" doesn't end with a dangling colon. ServiceDown and NoSuchQueue use fixed texts. In the detail() dispatch, the ErrorNumber branch for EPrinter stays ahead of the new branch. A file failure and a queue failure never share an object, so the order does not matter, and old-style EPrinters with neither field set fall through to the plain message.

The command-line path has to change too. printOrWrite used to run a printer job bare, so queue errors reached stderr in the queue's English. It now wraps the job in PrintOnPrinter with the printer's name, as the window does. That means RunCalibrationPage and RunSheet pass printer->Name() in. The integration test that rejects jobs on a private CUPS queue must now expect the "Cannot print on "…" (the printer is not accepting jobs" prefix. I should check whether other callers of EPrinter's one-string constructor for queue-like failures exist elsewhere. They'd keep the old behaviour via TQueueFailure::None.

Tests should pin down three things. A kind with a reason shows the reason after the colon ("not accepting jobs: Paper jam"). A kind with an empty reason drops the colon cleanly ("the printer is stopped"). A reasonless kind like NoSuchQueue uses its fixed text. All of these should come out wrapped as "Cannot print on "Office" (…)." The existing plain-message EPrinter case must still show its own words unchanged.